Today the monitor cannot keep its serial link alive without the user. If the configured COM port is missing at start-up, because the adapter is not plugged in yet, monitoring never begins. If the adapter is unplugged while running, the user gets a "hung up" warning box and has to reconnect by hand. The status bar also says nothing about whether the values shown are live. The window should wait for a missing or unplugged port and reconnect by itself. It should say plainly when values are not live, note a reconnection, and stop polling while a tool has borrowed the line.

Right now the header keeps the port name, the line owner, the poll timer and a status bar whose third part only ever shows a fixed notice. When the port fails to open at start-up, `portOpenedAtStart` marks the port not ready and stops the poll timer and does nothing else. Lending the line to a tool also just stops the timer. A hang-up ends in a single warning box, and after that nothing happens. Nothing remembers what state the link is in, so the status bar cannot say "not live since …" or why.

I'll give `MainWindow` a `LinkStatus` member and a `PortWait` member that is fed the clock and the port link folder and calls back into `portCameBack`. A single `showLink` path writes status part 2 from the link state, the log health text and either the stock notice or a reconnect note. A NotFound open failure starts a wait for presence. Any other failure is shown as NoPort, because that one needs the user. When the port comes back while a tool holds the line, I do nothing, since the tool's hand-back already posts Connect. If the open still fails, I wait again without a box and show the failure text, cut short. I put a shared `openAndPoll` under both Connect and the wait so that every reconnect starts a new settings phase and a swapped valve's serial is read again. `lendLine` must also stop the wait. Any state other than Live clears the reconnect note.

Tests need hooks for this: `link()`, `waitingForPort()`, and `checkWaitingPort()` so a test can step the one-second poll. The tests should pin down that a missing port means no polling and no time-out box, and that monitoring begins and says "Reconnected to COM2" once the port appears. They should also check that an unplugged adapter comes back without a click, and that a swapped valve's new serial reaches both the log path and the status bar. The old hang-up box test gets dropped.